The test that checks the web view window's back arrow can be seen does not judge it under the program's real look. It also measures the arrow only against the button's own background. In the running program the button sits on its toolbar's background, so an arrow that passes the test could still be hard to see. The test should check contrast as users actually see it.

Today the test shows the main window at the screen's left edge and opens the web window over it. It then calls back->grab() on the back QToolButton and takes pixel (2, 2) of that image as the ground colour. After that it looks for the strongest contrast among the arrow's pixels. Two things make this weaker than it looks. The application style is never applied, so the test runs with the default Qt look and not the program's. A button grabbed on its own also renders its own background, not the toolbar it sits on. A transparent or autoRaise button could therefore report a ground colour users never see.

I plan to call Style::Apply(*qApp) at the start of the test, which brings in the ZEL.Style.h include. I will grab the window itself, clipped to the button's rectangle, which I get by mapping back's origin into w. That keeps pixel (2, 2) and the contrast loop working as before, but on what the window really draws. One thing still needs a look: the style is applied globally to qApp, so it may carry into later tests. I should check whether other tests assume the default look. The comment should now say the background is the one around the arrow.